No test checks that the built-in layout templates agree with their own ids or with the effect's parameter capacity. A template whose frame count disagrees with the leading number of its id ("2-1", "9-1"), or one needing more polygon groups, point parameters or sliders than the effect stores, would go unnoticed. Add a geometry test that catches these cases.

The builtin geometry tests cover layout area and frame tiling. Nothing ties a template's frame count to its id. Nothing bounds its frames, point ids and slider ids by what the effect reserves. The effect probably has a fixed number of polygon-group, point and slider parameter slots. The layer parameter numbering, 41 + 6 * group + 1, in the host tests is moving to shared constants. So I can read those counts from the shared parameter-index header rather than hard-coding numbers in the test. If the header and the registry drift apart, the test notices.

The test loops over every preview in Builtin(). It parses the id's leading number with stoi on the substring before the first '-', which also works for ids without a dash such as "1". It compares that number to frames.size(). It then checks frames, pointIds and sliderIds with less-or-equal against kPolygonGroupCount, kPointParamCount and kSliderParamCount. Each expectation streams the id so a failure names the offending template. Nothing else in this file needs to change beyond the include.